Tests of the thread pool cannot easily check how its worker threads are scheduled, for example whether they run at a real-time level. A test needs a simple way to collect the scheduling policy of every worker in a pool so it can assert on it, without including the calling thread.

The test helper header already has onEveryPoolThread, which runs a function once on each pool thread and holds all of them until they have arrived. That helper includes the caller, because the caller probably takes part in parallelFor. To ask about scheduling, I run schedulingOf(pthread_self()) inside that callback, skip the thread whose id matches the caller's, and gather the results into a vector. Because the workers run at the same time, I guard the push_back with a mutex. Each thread reads its own scheduling before taking the lock, so the lock is held only briefly.

The Scheduling type and schedulingOf come from RealtimePermission.h, so this header now includes that file, along with mutex and vector. A test should check that the result holds one entry per worker (numThreads()) and that each entry matches the priority the pool was built with.